Exploding a geometry block spends a lot of its time on page faults. Each first write to a fresh page of the output mapping faults it in, and the kernel has to clear that page. All of this lands on the explode thread, which is the hot path, and it can cost as much as a fifth of explode's own time. I want that cost moved off the explode thread so blocks explode faster. The memory rule must not change: a block whose tree claims more geometry than it really holds must still not take memory for the claim. On kernels that cannot help with this, explode should work exactly as it does today.

Today the constructor reserves m_output with a size of m_reserved and starts m_thread to run Run(). Run() feeds the stream and publishes m_progress, which is the destination position, OR'd with kDone when it finishes. Each output page is untouched until explode writes to it, so every first write takes a fault on that thread. I could populate the whole reservation up front, but that breaks the rule that an overclaiming tree takes no memory. It would also make the first block wait.

My plan is a second thread, m_populator, running Populate(). It calls madvise with MADV_POPULATE_WRITE, which backs pages without writing anything. It works in steps of kPopulateStep (2 MiB, one large page) and aligns each step to that boundary from the actual address. It never starts a step once it is kPopulateAhead (16 MiB) past the progress explode has published. When it is that far ahead, it waits on m_progress using the value it last loaded. It stops when kDone appears, when it reaches m_reserved, or when madvise fails. The failure case covers older kernels, which lack that advice; explode then just faults the remaining pages itself.

Edge cases matter. If m_thread cannot start, I return before starting the populator. If the populator cannot start, nothing is lost. The destructor must join m_populator only after m_thread is joined. By then kDone is set and notified, so a populator blocked in wait will wake and exit. The header needs Populate, the two constants and the thread member. A test should pin down three things. An overclaiming block's resident memory stays within about kPopulateAhead past real output. Destruction finishes while the populator is parked. Output is byte-identical whether madvise succeeds or fails.